The name counts file lists every typed name with how many files it found and the first paths. A name that found nothing only shows "0", which gives no help when the name was simply mistyped. The search now works out which files were close to each keyword that found nothing. The counts file should show those similar files for such names, in their own clearly titled last column, so a user opening the file in a spreadsheet can spot the likely typo. Names that found files should look as they do today.

Today `NameCountsFile(names, counts)` writes a header of three fields: name, count, and "文件路径(前10个)". It then writes the names that found several files under their heading line and the rest under another. Each line is the name, its count and its first paths, one per field. A name that found nothing gives only the name and "0". The function never receives the suggestions the search computes, so it cannot show them. It needs a third parameter carrying the suggested paths, keyed by the keyword lowered. The header declaration and the handler that writes the file change with it, and that handler can pass `SuggestionsOfShownRows()`.

I want the suggestions in a fixed last column, not straight after the count. A found name's paths take up to `kCountsPathsShown` fields, so suggestions placed after the count would sit in the same columns as paths and read as found files. Padding both the header and the not-found line to `2 + kCountsPathsShown` fields keeps "相似的文件(可能写错了名字)" in one column across the sheet. Each suggestion then follows in a field of its own. A separate section at the end would split a name from its hint, so I prefer this layout.

The edge cases matter here. The lookup must use the lowered name, so "NONE" finds the entry stored under "none". A name that found files shows no suggestions even if the map holds an entry for it: "one" has one there but stays "one, 1, C:\one". A not-found name with no suggestions should probably keep its short line, name and "0". Suggested paths can contain commas and must go through the usual CSV quoting, as "C:\n,one" does. GBK names must still convert as before.

The first test should pin down several things. The header is padded to `2 + kCountsPathsShown` fields and then carries the suggestions title. The "NONE" line is padded the same way and carries both paths in order. "one" ignores its entry. The second test passes an empty map and checks that the zero line "b, 0" is unchanged. The delivery test needs the same column header and a padded "none" line holding "a\one.doc".